A key event currently carries which side of a shift, control or alt key was pressed in its x position field. That overloads a field meant for mouse position. Left and right modifier state should travel with the key event in a field of its own, so that input handling reads the side from there.

Today the window backend's key handler works out a side code (160..165 for the left or right shift, control or alt) and passes it to post as the x argument. Dispatch then hands ev.x to set_host_key as the side. That works only by convention. The comments on key_down and key_up never say so, and anything else that fills a WindowEvent could leave a stray x that gets read as a side. I'll add a key_side field to WindowEvent, defaulting to 0, meaning the system doesn't say which side. I'll document it on the kinds. A key event's x and y then mean nothing.

Both the producer and the consumer have to move together. The key handler should build its own event with code, key_side and repeat, which lets post drop its repeat parameter. Dispatch should pass ev.key_side to set_host_key. A test should cover several things: a right-side shift and a right-side control light up both their own entry and the generic one. A side of 0 falls back to the left entry. A side placed in x is ignored.